The viewer always reads the host's stream as fast as the network delivers it. That means we cannot check how the host behaves when a viewer sits behind a slow link, where the host must wait for the viewer instead of outpacing it. I want the viewer to be able to pretend to be slow, with a `--read-rate BYTES` option that caps how many bytes a second it reads. I also want a frame that fails to decode to always be a failure. A slow run must either end with the right picture or report clearly that it didn't.

Today RunViewer connects and reads into a 64 KiB buffer in a loop. It pushes whatever arrives into watcher.decoder() and stops on a deadline, an interrupt, or enough passes. Nothing throttles the reads, so the host never sees backpressure from this viewer. On a decode failure the loop only gives up when the decoder also reports itself broken(). Otherwise it carries on past a frame that did not decode, and the picture can be wrong from then on with no error.

Options will get an optional readRate, parsed as bytes per second with a floor of 1024. When it is set, I pace reads against one start time rather than per read, so sleep overruns and short reads don't add up to drift. After each read, the total bytes so far divided by the rate gives the time it is due, and the loop sleeps until then. Pacing alone is not enough, though. With a 64 KiB userspace buffer and a large kernel receive buffer, much of the backlog would sit on the viewer's side and the host would keep sending. So for a slow reader I shrink the read buffer to 1024 bytes, and I set SO_RCVBUF to a small value on the socket's fd before the TLS handshake. That keeps the backlog in the link, and the host's send side fills up as it would over a real slow connection. The setsockopt result is not checked, because a kernel that rounds the size is fine for this purpose.

I am also making any failed push fatal, not just one where the decoder reports broken(). A slow link is exactly where a half-handled frame would show up, and accepting a silently wrong picture would defeat the test. The error text stays the same.

A test should run the viewer with a low read rate and a PNG. While it runs, the host's screen should be flooded with noise that doesn't compress, so the host is forced to wait. The test then checks that the final PNG matches the screen and the run exits cleanly. Parsing should reject rates below 1024, and the usage text needs a line for the option.